The statistics labels beside each signal chart (maximum, minimum, standard deviation) show raw "NAN" or "INF" when a figure isn't finite, for example when the spread of values near the largest double overflows. They should name the floating-point error instead, without interrupting slider movement.

Right now DataPage::ShowSignal computes the statistics and formats each one with FormatGeneral, using 8 significant digits, the locale separator and two exponent digits. FormatGeneral passes non-finite values through as "NAN"/"INF". Elsewhere the project is moving to the finite-only formatters, which throw FloatingPointError. That doesn't work here, because the labels are recomputed on every slider move, and a thrown error there would mean a message box at each step. So instead of throwing, I'll make a non-finite statistic show the text of its error in the label: "Floating point overflow" for an infinity and "Invalid floating point operation" for NaN.

I'll put this in a FormatSignalStatistics function next to ComputeSignalStatistics, returning the three strings, so it can be tested without Qt. For finite values it calls FormatGeneral with the same arguments as before, so the texts stay unchanged. It uses NonFiniteFault for the rest. ShowSignal then just copies the three strings into its labels. Tests should check that finite values give the old text with the locale separator, that an infinite deviation gives the overflow text, and that NaN gives the invalid-operation text. Each label should be checked on its own.